Two style checks in the test suite are still skipped. They cover thin scroll bars without arrow buttons, and password echo dots sized to the text. The skips were added while known faults were open, so the tests prove nothing. Both checks should run and pass, so regressions in these visual behaviours get caught.

Right now scrollBarsAreThinWithoutArrows and passwordDotsAreSizedToTheText each start with a QSKIP. So the QListWidget with its 80 items and the MFSecureInput built with the "abc123" text never get set up, and nothing in either test is ever checked. The skip messages give the reasons. The scroll bar measurement was counting the lane background, and the echo dot was still drawn a full character wide. The password test already asks AppStyle::passwordCharacter for the dot using the edit's font, so the style side probably has a way to size the dot now.

What I'll do is delete the two QSKIP lines and leave the assertions below them as they are. This only works if the corrected scroll bar measurement and the echo-dot fix are actually in the tree. I still need to check both in the test bodies and the style code before counting on it. I shouldn't loosen any assertions to make them pass. Once the skips are gone, both tests have to pin the real behaviour: the scroll bar thickness without arrows, and a dot width that follows the font instead of a full character width.